Every handler that replaces or opens a data set tells the plot frames about it in its own hand-written loop. The post-processing commands have a private helper, an inline loop for a failed HYP open and another for binary captures. The acquisition session has its own helper and loops. These loops differ in which calls they make and in what order, and they are easy to get wrong when a new path is added. What frames are told for each kind of data change should be defined in one place, and every caller should use it. The order of calls each path makes today must stay exactly the same.

Right now post_processing_commands has a private attach_frames. It walks main_.frames and calls attach_data, refresh, and set_live(false) on each. B_OpenHYPClick uses it on success. Its fail lambda has its own loop that only calls attach_data, so the frames stop pointing at the released data set. M_OpenBinaryClick has a third loop that calls attach_data and set_live(false) with no refresh. The acquisition session repeats this with attach_frames_to_data and its own loop that sets live to true. The real difference between the paths is which event happened, but nothing names that event.

My plan is to put one TF_Main::attach_frames that takes a data_event enum. Each enumerator stands for one of today's call sequences: file_opened, capture_opened, replacement_failed, acquisition_started, acquisition_stopped and first_activation. I pick an event over passing flags like "refresh?" and "live?" for two reasons. The stop path calls set_live before attach_data, and a pair of booleans can't express that order. Also, the enumerators document why each sequence exists. Frames are visited in registration order, as they are now. The header comment should note that the data set's corrections may throw brinmar::failure out of it.

In this file, the private attach_frames and its declaration in the header go away. The HYP success path maps to file_opened, so refresh still happens. The fail lambda maps to replacement_failed, and I keep a short comment saying the partly filled set is all that is left to show. The binary capture maps to capture_opened, so no refresh, matching today. In the same round I'm also moving the acquisition fields into an acquisition_state member, so main_.acq_start_time becomes main_.acquisition.acq_start_time in both branches of M_OpenBinaryClick. The acquisition session and TF_Main::FormActivate switch to the new call as well.

Tests should lock in the exact per-frame call log for each path. The binary import test already expects attach_data followed by set_live(false) for the spectral, time and data frames, with no refresh. That test only needs its acq_start_time assertion updated to the new field. I'd also want a test that the failed HYP open re-attaches without a refresh or a set_live, and one that a successful HYP open still refreshes.